Screenshots through the desktop portal only ever capture the primary screen, so users with several monitors cannot grab the one they want. On GNOME, the first screenshot triggered by a global shortcut is refused, because the permission dialog only appears for the focused program. Both should work.

Today PortalScreenGrabber exposes grabPrimaryScreen(), and its private request() takes no arguments, so every portal capture is tied to the primary screen. I'm changing the override to grab(const Monitor&), and request() will take the monitor too, so the caller chooses which screen is captured. The base interface and the other grabbers probably need the same signature change. Every caller of grabPrimaryScreen needs a look. The portal likely returns the whole desktop, so request probably has to crop to the monitor's geometry.

The second issue is GNOME's one-time permission prompt. I'm adding a prepare() override, called when the user arms the grabber while the main window has focus. It asks for one screenshot and throws it away, so the dialog appears while our program is focused. A new m_asked flag records that this has already happened, so later arms skip it. m_waiting and the timeout stay as they are. Tests should check that prepare asks only once, and that grab with a secondary monitor returns that screen's region.